The test fixture still edits the song through the window's raw song settings. It flips the modified flag directly, loads music by hand through the song host's importer, sets the music file, attaches the work wav and pokes word start and end times into the words. The window now owns a song document that carries the edits and tells the panels and commands about them. Tests should drive that same path, so that they exercise what users actually go through.

Today the Fixture destructor calls window->Song().SetModified(false). PlacedSong grabs a mutable MSongSettings and loads music through SongHost().Import().LoadMusic, then calls SetMusicFile and AttachWorkWav itself. It also writes startTime and endTime on each word through GetWord. The window now builds its state around a document member, and its title and commands follow that document's signals. Edits made behind the document's back would bypass those signals. They would also leave the word, modified and music state changed without the document knowing. So I switch the fixture to window->Document(). Music goes in through ImportMusic, which returns a status I check with IsOk. Word times go through SetWordTimes. The word count now comes from song.Song().WordCount().

SetRawLyrics and GenerateKaraokeLineList keep the same calls, now made on the document. I also include the document header. The timing values stay as they are: 22050 plus 8000 per word, each word lasting 7000. Other tests that used projectPath or SetMusicFile directly need the same treatment, using SaveAs, ImportMusic or Edit instead. A test worth pinning is that the panels follow a music change made through the document.